All of the code in the art layer (flux streamlines, occupancy, strata paints, orbit labels and so on) currently sits in the flat `morvale` namespace. It is included through "art/…" and "platform/fmath.hpp" paths. Because of this, the art code shares one namespace with render, analysis, platform and seeding types, and nothing marks which layer a name belongs to. I want the art code in its own `morvale::art` namespace, included relative to the art tree, with fmath at its own include path. Anything it borrows from other layers should be named by that layer's qualifier, so that dependencies between layers are visible and names don't collide.

Right now the streamline tracer lives in plain `morvale`. It pulls in its own header and the occupancy header through "art/flux/…" and gets fmath from "platform/fmath.hpp". It refers to `Point` unqualified, in `trace_direction` and `trace_streamline`. That works only because render's point type currently lands in the same flat namespace. The other layers are moving into their own namespaces: render types become `render::Point`, `render::Canvas` and `render::Paint`, the rng becomes `seeds::ArtRng`, the pool becomes `platform::pool`, and fmath gets its own include directory. Once that happens, an unqualified `Point` inside art code will no longer resolve.

In this file I wrap everything in `namespace morvale::art`. I spell the render point type as `render::Point` everywhere it appears: the seed, the stepped point `q`, the running point `p`, and the output vector in `trace_direction`. I keep `fmath::` calls as they are, since fmath is still addressed by that qualifier, and change only where it is included from. I could add a `using render::Point;` at the top of the namespace, but that would hide the very layer boundary this work is meant to expose. It would also tempt other files to do the same, so I qualify explicitly. Inside `morvale::art`, the `render::` qualifier still resolves to the sibling namespace through the enclosing `morvale`, so short qualifiers are enough.

The header has to move in step. `Streamline` becomes a vector of `render::Point`, `TraceScratch` holds `render::Point` vectors, and the declarations go into `morvale::art`. Occupancy, the speculative tracer, strata paints and the orbit string labels need the same treatment. Callers outside art will need the new qualifier, and the build's include directories must let "flux/…" and "fmath/fmath.hpp" resolve. I still need to check the build setup for that.

Behaviour must not change. The tests move into `morvale::art` too. The straight-field trace should still yield 255 points with the seed at index 127, equal to `render::Point{1.0, 0.5}`. The occupancy bucket-skipping test should still agree with a full scan when seeded through `seeds::ArtRng`.